The data viewer has no way to open a different data file once it is running. The only route is to quit and restart with another file. I want to be able to drag a file from the desktop or a file manager onto the viewer window and have the viewer load it as the current data file. The new rows should be drawn and the window title should change to that file's path. The dropped path must not be saved into the config file, so the next normal start behaves as it did before.

Right now the viewer only learns its data file at startup. The window does not take part in X drag-and-drop, so a file dropped on it is ignored. To fix this, the window has to advertise that it accepts drops. It then has to answer the drop messages, read the offered file list as URIs, turn the first one into a local path, and reload the data from that path. Once loaded, the window title should show the path so the user can see what is open. The path must not reach the config file. There is a NAME setting that could hold a file name, but a dropped file is a one-off choice and should not stick across runs.

I will drive this end to end with a real X client rather than faking the reload internally. A test helper will act as a drag source, send the drop messages, and serve the file URI, and it will report whether the window accepted the drop. The fixture probably needs to expose the display and window id for this, along with the current window name.

The test starts the viewer on sample data with the hint and axis turned off. It then drops a CSV of 2000 points on a helix and waits for more than 500 white pixels in the plot area. It checks that the window name becomes the dropped path, quits with Escape, and confirms that the config contains no NAME. Edge cases worth handling are URIs with percent escapes, a file:// host part, and a dropped file that cannot be read, which should leave the current data in place.